When vindrel-capture joins an H.264 camera's stream between two key pictures, the first picture can take longer than the timeout to arrive. The tool then gives up with a "no picture" failure even though units keep coming and the stream is fine. It should keep waiting while the stream is only waiting for its key picture, and say so once on standard error. Separately, recording at the camera's own size should not decode the camera's pictures when nothing needs their pixels.

Today FirstPicture makes one WaitForPicture call with a deadline of the configured timeout. On Timeout it falls through to NoPictureMessage and kStatusNoPicture. A camera that sends key pictures rarely is dropped even though the pipeline keeps getting units, and those units are only passed while it waits for a key. The stream counts now record units passed while awaiting a key, so the session can tell that case apart. I will expose them through a new Counts method on CaptureSession.

The plan is a loop. After each timeout I compare the counts against the last snapshot using TroubleSince. I go on waiting only if the stretch reads as AwaitingKey and beyondPace has not grown. A stream running ahead of the pace is a different problem and should fail as before with the too-fast text. The first extension ends the progress line and prints the AwaitingKey sentence once. After that the wait goes on in one-second steps, so a stream that stops sending, or turns into refusals or bytes with no picture, ends the wait within about a second. I re-arm only while progress is being made, not with an unbounded deadline, because a dead stream must still time out. Signals still end the wait at once.

For Record at RecordSize::Camera, I call PassPicturesUndecoded. The pipeline then decodes only for consumers that need pixels, and the H.264 units go into the file as they came. This only works if CaptureSession::OnFrame counts null (undecoded) pictures when decodes_ is off. Otherwise FirstPicture would never see a picture. Tests should pin three things. A stream that only awaits a key gets past the timeout and prints the notice exactly once. A stream that stalls or runs beyond pace still fails. A camera-size recording counts undecoded pictures.